The "Add File(s)" button on the main form does nothing when pressed. It should open a multi-select Open dialog for FLV files and append every chosen file to the file list, below the rows already there and in the dialog's order. Cancelling should leave the list untouched. Any failure should be reported with the routine's name and step. If the user picks more files than the dialog can return, they should get a plain message telling them to use the "Add All" button instead. Without this, files can only be added by other means.

Right now DialogAdder::PushButton1_Click has an empty body, so the button is dead. The parts it needs are already available: Dialogs::openFiles takes an OpenFilesSetup and returns a single string, FileList::AddPath appends a row, and GuardedRoutine runs numbered steps that report errors under a location string. I'll build the handler from these rather than calling Qt directly, so the test double for the dialogs can drive it.

The returned string is either empty (cancelled), one full path, or a folder followed by a NUL before each name. I'll split it on QChar(0). One part means a single file, which I add exactly as given. The test expects "/home/u//videos/a b.flv" to stay as it is, so the doubled-separator fix must not touch that case. With several parts, I join the folder and each name using separatorOf(NativePathStyle). When the folder is the root "/", that join produces "//a.flv", so I run FixDoubleBackslashes on joined paths only. Each stage gets its own step number so an error report points at the failing stage. A file that is already listed is simply added again, and the current selection is left alone.

The setup has to be built fresh on every press, with an empty fileName and the class's OpenFlags, Title and Filter. That way nothing from the previous choice carries over. The tests check 2621953, "Add File(s) - Hold Ctrl or Shift to select multiple files" and "FLV Files (*.flv)|*.flv|" on every call. AppError::DialogBufferTooSmall gets a handleFirst hook that shows the "You've selected too many files to add." message with an Ok button and no icon, titled with the app title. If showing the dialog stops the routine, I return early.

The Qt side also needs a look. QtDialogs::openFiles currently uses the first file's folder and strips every other path down to its bare name. That is wrong when typed names come from different folders. It should find the folder they all share, fall back to "/", and emit each name as the rest of its path. Tests should cover cancel, a single file, several files in order, the root folder, names relative to a shared folder, duplicates, appending after existing rows, and the too-many-files message.